Today the station's HTTP API answers only status and the air commands. Every other path under the prefix gets a 404. A client therefore cannot list the logo slots, upload a logo into a slot and follow or cancel that transfer, read the schedule, read the message log, or fetch a machine-readable description of the interface. Button panels and scripts need these to manage logos remotely without standing at the window. The description should be the same OpenAPI document that ships in the docs, so clients can discover the interface from the station itself.

Right now `StationApi::handle` strips the prefix and then does three things. It answers `status` through `onlyGet`, hands the air commands to `m_air`, and returns a `NotFound` error reply for everything else. `BodyLimit` already gives paths under `slots/` the larger `kMaxPicture` limit, so the router is the thing that lags behind. Picture uploads already get room for their body, but nothing handles them. I want to add routes. For `slots`, `schedule` and `log` I'll wrap the JSON builders in `onlyGet`, just like `status`. Those builders are probably declared in a resource JSON header that shares `TakeJson` with the scheduler status, and `LogReply` takes the request's query string.

The stateful part, accepting a picture for a slot, remembering it as a transfer, and reporting or cancelling it, belongs in its own `SlotTransfers` member next to `m_air`. That keeps `handle` a thin dispatcher. The constructor then needs somewhere to keep received logos, so it gains a `logoFolder` argument, and every caller that builds a `StationApi` has to be updated. `slots/<n>` goes straight to `put` with the rest of the path, and `put` has to judge the method itself. `transfers/<id>` with DELETE cancels on behalf of the requesting client; anything else is GET-only. Capturing `id` by reference inside `onlyGet` is fine, because the lambda runs before `handle` returns. For `openapi.json` I'll load the resource file once into a function-local static. If the resource is missing I'll serve an empty object rather than fail, so a packaging mistake doesn't break the rest of the API.

Tests should check three things. A BMP PUT to `/api/v1/slots/3` returns 202. An events client watching transfers sees `bytesDone` rise in several steps for slot 3 and end at the full picture size, 64×16×2 for a 64×16 bitmap. The final transfer message is null. Tests should also check that unknown paths still return 404 and that wrong methods on the new GET-only routes are refused.